Applying a saved network to input takes several steps today: load the network file, open the input text file with the right encoding, build an applyer, and remember to free the network and close the file afterwards. I want a single call that does all of this from file names, hands ownership to the applyer so freeing it cleans everything up, and fails cleanly on bad input.

Right now new_applyer takes a NET, a string or an open FILE, and the caller owns both: free_applyer frees the applyer's own buffers and sigmas but never touches the network or the stream. A caller that starts from paths has to load the first network, open the text file and detect its encoding from the byte order mark or coding line, then track both for cleanup. I'll add make_applyer in the header. It returns null when the net file or the stream file can't be opened (after the loader's or the file's own message), and also when both a string and a file are given. With neither, it reads standard input. Ownership goes into the APPLY_CONTEXT struct as owned_net and owned_file, a kora::TextFile, and free_applyer closes and deletes them. That keeps the existing borrow semantics of new_applyer unchanged.

A test should save a small net, then apply it to a file and collect records until next_apply_output returns null. It should also apply it to a string on the other side and reuse that applyer with apply_to_string. It should check null for a missing net, for a missing text file, and for the case where both a string and a file are given.